The check for "this file or folder is missing", meaning file-not-found or path-not-found, is written out again and again. Some files carry a private helper for it (Missing, IsMissing) and others spell out both error codes inline. This is easy to get wrong and can drift apart. Missing-path handling should be decided in one place so that every caller treats these two errors the same way.

In this file an anonymous-namespace helper, Missing, returns true for kErrorFileNotFound or kErrorPathNotFound. The two-way pass uses it in three places. ScanDriveSide uses it to decide whether a failed OpenDriveFolder should trigger DriveStillThere when not at the top. It uses it again to let a missing PC folder through while skipping the folder on any other error. ScanPcSide uses it to do the same for the drive folder. Other files repeat the same logic: the copy code has its own IsMissing, and the status-file and engine code compare both constants inline. I'll replace all of these with a shared IsNotFound. I'll leave the conditions themselves as they are: a non-success error that is not not-found still skips the folder or calls DriveStillThere.

The shared helper has to be declared somewhere each of these files already includes, probably next to the Win32Error constants. That needs a check. It is worth a small test asserting that IsNotFound is true for both not-found codes and false for kErrorSuccess and for an unrelated error. That pins down the exact set, so no caller quietly widens or narrows it. While touching the status file I'll also swap its local TextOfBytes for a shared DecodeUtf16LeText. I still need to confirm that the shared function pads odd lengths and cuts at the first NUL the same way.